The preview worker keeps a raw pointer to the file record it is previewing. If a new scan frees that record while a cancelled read is still waiting on a slow drive, the worker reads freed memory. Starting a new preview also blocks the window until the previous request ends. The preview should keep working when records are replaced mid-read. A busy worker should decline a new request instead of stalling the UI.

Today TPreviewWorker::Start first calls WaitUntilDone, which blocks the caller until the thread is idle. It then stores `file_` as a `const TMyFile*` and copies only the extension into `extension_`. A cancelled read can stay pending for a long time on a slow or damaged drive. During that time a rescan can free the records, and the thread still dereferences the stale pointer. Waiting inside Start does not fix this, because the pointer already outlives its record, and the wait also freezes the window. My plan is for the worker to keep its own copy as a `std::optional<TMyFile>`. Start resets it and copies `*file` when a file is given. Start becomes a bool: it checks `Idle()`, which reads `State.WorkDone` with acquire ordering, and returns false without touching anything while a request is still running. A null file stays allowed and leaves the optional empty. I still need to check that copying a TMyFile is cheap enough and that its `Drive` pointer stays valid across a rescan.

The worker code that read `file_->` or `extension_` must switch to the optional. Callers of Start have to handle false, probably by polling until the worker is idle. In passing I also switch DecodePreviewText to volume::DecodeText and drop the shell/text_file.h include, because shell::DecodeText goes away. Tests should pin three things: Start returns false while busy and leaves the current request alone; the preview still succeeds after the caller's record is destroyed; and a null file still starts cleanly.